A gesture table entry whose action is a page switch such as "sw:5" cannot be checked today: the swipe tests only prove that dialog-close actions run. The wanted outcome is that a swipe mapped to a page-switch action asks the host to switch to the named page. That request should be covered by a test, so that gesture-driven navigation between pages is known to work.

The swipe tests build a gesture definition string, kGestures, whose pages map swipe actions to "closedlg:N" strings. They check the result through ClosedDialog(), so only the dialog-close path is exercised. A "sw:" action goes somewhere else: it asks the host to change page. This test file has nothing that can watch host calls, so a page-switch gesture is untested. I will add a third page to kGestures with one action, msgid 4 with "sw:5". I will also pull in the host test double from tests/hostif/test_host.h. A TestHost records calls, and I can scan host.calls() for an entry whose op is "switchToPage" and whose number is 5. I still need to check that a TestHost created on the stack is the host the swipe dispatch really reaches, and that it unhooks when it goes out of scope.

The test sets gCurrHMIPage to 3. It sends PackSwipeDelta(200, 5) with 300 as the second argument, expects OnMouseSwipeMessage to return 0, and then asserts that the switch call was recorded. I search the recorded calls for a match instead of checking that one exact call is present. That way the test stays valid if dispatch makes other host calls as well. Because gCurrHMIPage is global, I reset it to 1 at the end so later tests in the fixture start on the page they expect.